Phone and service numbers are read digit by digit with 幺 only when 拨打, 电话, 热线 or a similar word sits right before them. A number after "拨打了" or "拨过" is read as a plain quantity, and so is one followed by 热线, 专线, 服务热线, 报警 or 急救 ("12345热线", "110报警"). These are common in news and notices and should be read as dialled numbers.

Right now IsDialled takes only the start of the number. It skips back over spaces, ":", "+", "-", parentheses, digits, 是 and 为, then checks whether the text there ends in 拨打, 拨, 致电, 电话, 热线, 呼叫, 号码, 手机 or 专线. Aspect particles break this: in "拨打了110" the skip stops at 了, the text before it ends in 了, and none of those words match. I want to add 了 and 过 to the skipped set so the words before still count. For the cue that comes after the number, the function needs the end of the number as well. So I am giving it an end argument and, once the backward test fails, skipping spaces after end, at most kReach characters, and checking for 热线, 专线, 服务热线, 报警 or 急救.

Both callers in ReadNumbersAndSymbols must change. The digit-run caller passes i + run. The "+" country-code caller has no run at that point, so it passes i for both, and there the forward check just looks at the text from the "+" itself. The header comment and the example need the new signature too. Tests should cover "拨打了12315热线", "他拨过120", "12345热线" and "110报警", and the existing amount cases should still pass.